When a headset reports a name or firmware string that contains something like "%1", the HID log line comes out mangled. The device text gets treated as a placeholder, so the logged name or flag is wrong. Device-supplied texts should appear in the log exactly as received.

The 0x11/0x03 notification handler and the transport comm-error handler both build their log line with chained QString::arg calls. The first call is arg(name, headsetFirmware) or arg(deviceId, error). The second call, arg(otaState) or arg(isFatal), then scans the resulting string for the lowest-numbered remaining placeholder. If the name is "100%1", the first substitution places a literal "%1" into the text. The second arg then replaces that "%1" instead of the intended %3. The logged name is corrupted and the ota or fatal field is left unfilled. Device IDs and error strings from the transport carry the same risk.

The fix is to substitute everything in a single multi-argument arg call, passing the flag as QString::number(... ? 1 : 0). Multi-arg arg replaces all placeholders in one pass and does not rescan the inserted text. The output format stays otherwise unchanged. Other chained arg calls in this service probably deserve a check for the same pattern. A test should set the headset name to "100%1", trigger a NameAndFirmware notify, and assert that the log contains name="100%1" and headsetFw="1.2.3" verbatim.